When a channel is switched on and the program ends, or loses power, before that channel's first value arrives, the phones settings save its value label as "DIS". A saved "DIS" starts the channel switched off, so monitoring is silently off at the next start. A channel switched on should come back on.

Today MqttPublisher works around this only for broker commands. After a setting command, commanded() calls core_.savePhones() and puts the twin's settledBy controls into unsettled_. In addTwin(), each settledBy control has a connection on Text changes that saves phones.zvk again once that control's text next changes. This does not cover a channel switched on from the window. It also fails whenever the run ends before the first value comes in, because the file keeps "DIS" in the meantime. The real cause is that savePhones writes the label's raw text, and "DIS" has two meanings: it is a live placeholder and also the saved "off" state.

I want to fix this where the file is written. Zavok gets a savedText check: when a channel's value label reads channel::kDis while its disable button is enabled, meaning the channel is on, the check writes an empty line instead. An empty line starts the channel on. Once that is in place, settledBy, unsettled_, their connections and the twinsOf argument are dead, so I remove them. The test should switch on channel 3, shut down before any value arrives, and check two things: that line 44 is empty and the channel's Timer1 is enabled after a restart. The test should also confirm that a hand-edited "DIS" for a channel that is really off still comes back unchanged.